When a writer from another vendor sends a non-final HEARTBEAT after every DATA_FRAG, our reliable reader answers far too often. Each heartbeat gets its own answer, so the writer receives a burst of ACKNACKs and NACK_FRAGs. Fragments it is already resending get asked for again before it could possibly have replied. On lossy links this wastes bandwidth and can delay recovery.

The reader should answer such a writer at most once per response window, covering every heartbeat that arrived in that window in one answer. It should ask for the same fragment again only after the writer has had time to answer. Every sample must still arrive, in order.

As I read the current reader, every heartbeat that reaches the writer proxy turns straight into work. An AcknackMessageRequest and NackFragMessageRequests go into the scheduler through queueNackFragRequests, with the reader endpoint and a time. Nothing I can see limits how often this happens per writer, or remembers when a fragment was last asked for. A writer that follows every fragment with a heartbeat therefore gets one NACK_FRAG batch per fragment. The same missing fragments are named again and again while the repairs are still on their way.

The fix I want is for the writer proxy to own the pacing. The reader answers a heartbeat at once if the response window for that writer has passed. Otherwise it holds the heartbeat and folds it into the next answer. The proxy also records, per fragment, when it last asked for it, and skips fragments asked for less than a repair wait ago.

That points to a proxy call that hands back the fragment requests due at a given time, capped at a per-answer maximum, instead of queueing requests into a scheduler itself. That call is takeFragmentRequests(now, limit), with MAX_NACK_FRAGS_PER_ANSWER as the cap. The reader then builds the datagram. This replaces the queue-and-schedule path rather than adding a rate limiter next to it, since a limiter placed there would still answer per heartbeat. The helpers in the reader tests change to match. Heartbeat() moves the clock forward one HEARTBEAT_RESPONSE_WINDOW_MS unless sameWindow is set. The tests read the answers from the transmitter and expect the scheduler to be empty, because a heartbeat outside the window is answered at once.

There are edge cases to handle. The ACKNACK that asks a newly matched writer what it has must still go out at once; the test takes it before the loop starts. A pure acknowledgement, an ACKNACK with no bits set, is not a request and should not count against the window. The repair wait must hold even when answers are lost. If the writer never hears a NACK_FRAG, the reader still must not repeat it before the wait has passed. The cap per answer means a large gap takes several windows to cover, which is acceptable as long as everything arrives.

The new loop test drives this end to end. It matches a reader to a writer GUID and encodes each of 17 fragments of a 16,500-octet sample with a trailing non-final heartbeat announcing up to the highest sample written so far. It starts a new sample every other millisecond, up to 60, over the lossy forward channel. Answers from the reader are dropped with 10% probability using a fixed mt19937 seed, so the run is repeatable. The NACK_FRAGs that get through are turned into fragment resends on the next millisecond, and ACKNACK bits into whole-sample resends.

The test pins down three things. All written samples must be delivered, in order. Any two answers that ask for something must lie at least one response window apart; I record them before the simulated loss, so this measures what the reader sent, not what survived. The shortest gap before a fragment is named again must be at least WriterProxy::REPAIR_WAIT_MS. The run stops after 5,000 simulated milliseconds or once every sample is in.